The emergency, dual-watch and memory-channel windows silently lose choices that haven't been saved yet. This happens when they are closed, when the language switches, when a read from the radio or a version switch replaces the document, and when New runs. The user should be asked first, with the option to cancel.

Right now the main window header keeps offerToSave private. MainWindowHost has nothing that lets a command ask open windows about their pending choices. So FileCommands::OfferToSave, readFromRadio and the version switch can only look at the document. A child window that holds a copy until its own "Save" just drops that copy. I'll have PendingChoices windows report and settle their state, and make settlePendingChoices and offerToSave host overrides. frmMain walks its subwindows and brings each one that asks to the front. offerToSave settles pending choices first, then asks the save question. The test stub host returns true for both.

The language switch needs care. activated() closes every window, so it has to settle first. The question should appear in the language still shown. On Cancel the old language stays and is stored back. The dialog itself re-triggers activation, so a m_switchingLanguage guard with a scoped rollback blocks re-entry. Tests should check that Cancel stops New and the radio read, that Discard and Save each take effect, and that a cancelled switch keeps the old language.